The tool checks German bank codes and accounts but cannot check IBANs. It also cannot build the IBAN of an account. The help text leaves the IBAN results out of its list of results. Users need three things: an `iban` command for one IBAN of any registry country, with the account check of a German one; a batch form of that command that reads IBANs from standard input; and a way to build a German IBAN from a bank code and an account. CSV checking should also accept an IBAN column. Today IBANs have to be checked by hand or with another tool.

The help text is put together from several string constants plus a loop over kOutcomes that prints each result value with its code and message. The loop skips every outcome whose field is Field::kIban. That made sense while the CLI had no IBAN feature: listing results that could never appear would only confuse. Now the CLI gets an iban command in three forms (a single IBAN, batch with "-", and --from BANKCODE ACCOUNT), and check --csv gets an IBAN column. The results -10 to -13 can now reach the user, so the skip has to go and the table has to list them.

The help prose needs several new entries. One is the iban IBAN form, which prints RESULT<TAB>MESSAGE and, for a valid German IBAN, the account result and message, the bank's short name and its BIC. Another is the batch form, with five tab-separated fields per line and the account fields empty unless the IBAN is German and valid. The --from form and the CSV --iban-column option need entries too. The option list gets --from. The --directory and --rules entries must name iban among the commands they apply to, because the account check inside an IBAN runs against the chosen directory and rule generation.

The exit status section has to stay true. Result -13, wrong check digits, is a plain validation failure like -3, so it belongs with status 1. Results -10 to -12 describe a malformed IBAN or one from a country not in the registry, so they join the status-2 range, which becomes -5 to -12. The single-IBAN help also has to say how exit status combines for a German IBAN. A bank may build its IBANs by a rule of its own, so an account that fails does not make the IBAN invalid. Even so, the exit status should be the worse of the two results, and an IBAN whose account fails must never exit 0. The --from note must also be honest. Only the standard conversion is done (the bank code plus the account padded to ten digits). Where a directory file gives the bank's IBAN rule, any rule other than 000000 is named in NOTE, and rule 000100 yields no IBAN with exit status 1.

I could keep the skip and list the IBAN results in a separate hand-written block. That would copy the message text out of kOutcomes and let the two drift apart. Dropping the condition means the table stays the single source. This also matches tavrel_message in the C API, which now pulls IBAN messages from the outcome table through FindOutcome.

One edge case is the loop's padding, std::string(4 - value.size(), ' '). Two-digit negatives such as "-10" are three characters long, so the padding stays positive and the columns line up with "-9". The CSV entry should also record that a header row naming an IBAN column and neither the bank code nor the account column is read as IBAN input without the option.

Tests should check that the help lists -10, -11, -12 and -13 with their codes, lined up like the others. They should check that iban, --from and --iban-column appear in the help. Exit-status tests should cover an invalid IBAN (2), bad check digits (1), a valid German IBAN whose account fails (not 0), and --from with rule 000100 (1).